A run can't be capped by elapsed time or by a number of passes. It always goes until the script ends or someone stops it. Also, CheckAlive waits leave no per-wait result, so their downtimes can't be summarised. Runs should stop cleanly at a configured limit and report CheckAlive waits.

Today `WaitUntilAlive` receives only the IP and port strings. It cannot tell which script line it serves. Per-line CheckAlive downtime statistics need the line number as well as the host, port, pass and timing. So I'll pass the whole `CCommandItem` and read `m_checkAlive` and `m_nLine` from it, the same way `SendCommand` builds its result from the item.

For the limits, I want one place that decides whether a limit in the run settings has been hit. That is `LimitReached(bPassDone)`. It is called with true at an End, where `m_nPass` already counts the finished pass, so a pass limit is checked there. Elsewhere it is called with false, which presumably checks only the duration.

It writes its [LIMIT] line only the first time; `m_bLimitReached` guards that. The duration counts from the opening line, kept in `m_nOpenedMs`, not from engine start. `MsUntilDurationLimit` returns -1 when there is no duration limit. That lets long waits, such as CheckAlive retries, be cut short instead of overrunning the limit.

The loop body and the settings parsing still need a look. Tests should cover:
- a duration limit that expires mid-wait;
- a pass limit met exactly at an End;
- the single [LIMIT] line;
- a CheckAlive result carrying the right line number.